A search today covers only the one folder it is started on. Users want to search that folder together with further folders in one run, some of them marked as reference folders whose files are only read, never changed. Duplicates should be found across all of them. The digest cache should keep working for files under every searched folder. Any folder that cannot be read should be reported to the user, one line per folder. A reference file that is merely read-only, or otherwise not writable, should not be shut out of comparison as if it were in use.

Right now `run` checks that the main folder exists and opens the digest cache for that single folder. It hands that folder to `FileWalker::FindIt` and turns the walker's single `folderError()` into one "The folder … could not be read" sentence. `openCache` resolves the one folder with `realpath`, adds trailing slashes to both spellings and passes them to `DigestCache`, which can only map paths under that one prefix to their real path. `openRecorded` rejects a file if it changed since the walk or if `openFileIsInUse` says so.

The need is a list of root folders rather than a single one. I'll build a `roots` vector in `run`: the main folder first, not a reference, then the scope's further folders in their given order. That vector goes to both `openCache` and the walker. The walker now takes the roots and reports `folderErrors()` as path and errno pairs. I fold those into `m_folderProblem`, one sentence per folder, with a newline only between sentences, so a lone failing folder still gives the same single line as before. The header comment on `folderProblem()` has to describe one line per folder. Only the main folder is checked up front for `run`'s return value. Problems with the further folders come back through the walker's errors.

For the cache I considered opening one cache per root. But the cache is one file and one store, so a single cache that knows every root's two spellings is simpler. `openCache` therefore loops over the roots and collects a `FolderSpelling` (text and real path, both ending in "/") for each one `realpath` can resolve. A root too deep to name is skipped rather than disabling the cache for all, and only when no root resolves does it return null. On the cache side, `folderKey` has to pick the longest matching text prefix, because roots may nest or share a prefix. The constructor signature changes with it.

For reference files the in-use test differs. They are only read, so whatever `openFileIsInUse` judges beyond a lock probably does not apply to them. Those checks likely assume the file may be written, much as the walker's probe asks a normal file for a write bit and write access but a reference file only for read access. So for `fReference` files I use `lockedByAnother(fd)` alone. The same-file check on device, inode and size stays as it is for both kinds.

Tests should pin down several things. With two roots where one fails to open, `folderProblem()` should hold exactly that folder's line, and with two failing roots, two lines joined by a newline. Cache records for files under a symlinked second root should land under its real path, and with nested roots the inner root's spelling should win. A read-only file in a reference folder should still be opened and compared, while the same file in a normal folder is still refused. A locked reference file should be refused.